The keyword search checks each record one line at a time: the caller splits the record text into lines and tests every line against every term, ignoring case. On large family files this is probably much of the search time. I want a record's whole text tested in one go, with exactly the same results as today. Those results are: section headers are skipped, an empty term matches any non-empty line, a phrase never spans a line break, and lines end at CR LF, LF or a lone CR. Users must not see any change in which persons are found.

Today `LineMatchesAny` takes one line and a list of terms. It returns false when the line holds "***" and otherwise true when the line contains any term, ignoring case. An empty term counts as found only in a non-empty line. Its tests cover single lines only. Breaking a record into lines and choosing which ones to test is the caller's job, so the rules about line endings and about terms that span lines live outside the tested function.

The cost comes from that shape. Each line of each record gets its own case-insensitive search per term, which probably means each line is folded again for every term. I plan to replace the function with a `RecordMatcher` that is built once from the terms and has a `Matches` method taking the whole record text. Building it once lets the folded terms be kept. It also allows a 256-entry table, indexed by a character's low byte, marking which characters may begin a term, so the scan of the folded text can skip quickly. `NextTermAt` finds the next place a term starts. For each hit, the matcher then decides whether that hit sits inside a line that is not a header. I could keep the per-line function and only speed up its callers, but that leaves the line-splitting rules untested and keeps paying a setup cost per line.

Once line handling moves inside the matcher, several edge cases become its responsibility. Lines end at CR LF, LF or a lone CR, so "x ***\rBoston" has a header line followed by a plain line. The last line may have no line break after it. A header must not hide a line that comes after it. A term that holds a line break is found nowhere. A phrase like "miller boston" must not match "Miller\r\nBoston", even though a folded whole-text scan could otherwise find it across the break. The empty term needs care too. It matches only when some non-header line is non-empty. So "\r\n\n\r", a text that is only a header, and an empty text all fail, while "\r\n\r\nx\r\n" succeeds.

Folding the whole text at once is where the new code could quietly disagree with the old per-line reading. Characters such as ß, İ, the Kelvin sign, the final and capital sigma, and characters outside the Basic Multilingual Plane are the places where a fold might change length or behave unlike the per-character comparison. The low-byte table must not wrongly rule out a start character either.

For testing, I will add a reference implementation under `reference::RecordTextMatches` that does the literal thing: split into lines, skip headers, and test each line for each term ignoring case. I will rename the line-level data test to cover record texts. Some of the existing rows become full texts with CR LF endings, and new rows cover headers, lone CRs, phrases across breaks, terms holding breaks and the empty-term cases. Every row checks both the matcher and the reference against the expected value. On top of that, a seeded randomized test runs 20000 trials of short texts and up to three short terms. These are drawn from letters of both cases, including the tricky characters above, plus blanks, asterisks, CR and LF. Each trial requires the matcher to agree with the reference. On failure it prints the percent-encoded text and terms so the case can be reproduced.

Outside this test file, the declaration in the search header changes. The search code that called `LineMatchesAny` per line probably needs to build one matcher per search and pass each record's whole text. I still need to check every call site and the progress and unreadable-record paths that surround them.